Randomise can now be undone and redone, but the header test only checks undoing back to the default values. For defaults, the state tree and the parameters agree exactly. The risky case is undoing back to values that an earlier randomise produced. There, a float parameter can hold the value a hair off from the tree. That difference could become an empty undo step and drop redo. Undo and redo should do nothing beyond the undo manager's own step. The tests should prove that two randomisations make exactly two undo steps and that redo stays available throughout.

Today `PluginProcessor::undo` and `redo` call `settleTreeAfterUndoOrRedo` after a successful step. That helper walks `parameters.state` and, wherever a child's "value" property differs from its parameter's held raw value, writes the held value back into that property, outside the undo history. Its comment explains why. A float parameter's range conversions may not return the tree's value exactly. If the tree's next flush picked up that difference, it would record a step that changes nothing and wipes the redo steps. I want undo and redo to go straight to the undo manager, guarded only by `canUndo` and `canRedo`, and I want to drop the helper and its declaration. The doc comment on `undo` should stop promising "the step can be redone", since that promise rested on the helper. Whatever keeps redo alive after an off-by-a-hair value now has to hold without this rewrite. Where that is handled still needs a look before I trust it.

The current `RandomiseUndoAndRedo` test cannot catch a regression here. Each round undoes back to `before`, the loaded defaults, and defaults survive the range round trip cleanly. So I'll randomise once before the loop and capture `first`. Each round then randomises again, undoes back to `first`, expects redo to be enabled, redoes, and undoes again. After the loop, one more undo must land on `before` and leave undo disabled: two randomisations, two undo steps. The old per-round "and it is the only one" assertion no longer holds, because the first randomisation sits underneath.

There is an ordering edge case at the start. Loading puts values into the tree, and the tree's timer flushes them later. If that flush happened in the middle of the test, it could look like an undoable change. So I'll call `processor->getCurrentTreeState()` before the first `timerCallback`, forcing the flush up front. The initial check that undo is disabled then really says that loading offers nothing to undo, and I'll put that in the message.

Two other tests in the same file are fragile in ways unrelated to undo. In `RightClickTypeAndReturn`, the overlay may hide asynchronously after Return. I'll run the message loop until the overlay is no longer visible, with the 2000 limit, before checking the value and visibility. In `PanelsTooltipsAndTagsAreReadable`, the bleed check asserts red below 200 everywhere. That rejects any light panel pixel, not only the red content underneath. I'll instead flag a pixel only when red is above 100 and green is below 60, which is what showing through would actually look like.

Other suites get small tidy-ups. The crossover-bar test resets its `RepaintTracker` right after installing it, so the zero-repaint expectation counts only the ticks. The wheel-notch loop binds its structured pair by const reference. The tests need to pin down that undo restores every randomised value exactly in one step, that redo survives undoing to non-default values, and that the undo count matches the number of randomisations.